Several daemon tests each carry their own copy of the fork, stderr redirect and exec boilerplate for running the program. The copies can drift apart and clutter the tests. Tests should start the program and capture a stream to a file one shared way.

In StopSaysSoWhenTheDaemonDoesNotEnd, the test forks. The child reopens stderr onto root_ + "/stop.err" and exits with 126 if that fails. It then execs Program() with the "stop" argument and exits with 127 if exec returns. TestModeDaemonTest::StartOrEnd has nearly the same block, only with no arguments and daemon.err as the target. So the pattern is duplicated, and any fix to it has to be made at each copy.

I want one shared launcher that takes the argument list, the stream to redirect and the file path, and returns the pid. Both call sites then shrink to a single line. It probably belongs in a base class or support header that both fixtures can reach, though where exactly still needs a look. The helper has to keep the 126/127 exit codes and the failure-to-exec behaviour, and return the pid so ASSERT_GT and Reaper keep working. A test should check that the stop run still writes its complaint to stop.err and that an empty argument list launches the bare daemon.